Pool allocations across the level-map code are hard to read and check. Some calls hand the low-level allocator bare numeric codes such as 0x3004 and 0x3006. Frees go through a handler with unexplained arguments (-1, 4). The typed pool helper does not state whether the memory comes back zeroed.

Every allocation should say plainly what it gets, zeroed or raw, and whether it is marked. Every release should be a matching, self-explanatory call on the same pool. Behaviour must stay the same: hash tables, maps and filter arrays still start out as they do today.

Right now `rawtablemake`, `zlevrawmapmake` and the filter step in `rowof` take memory with `poolget<T>(pool, n)` and pass no statement about its contents. Code like the raw hash table probably relies on the slots starting zeroed, and nothing at the call site says so. Other files skip the typed helper and call `vmalcp_handler` with 0x3004 or 0x3006. They release with `vmfree_handler(pool, p, -1, 4)`, as `rowof` does for `active`. I don't want to keep spreading those literals, and a reader cannot tell from them what state the memory is in.

My plan is for `poolget` to take an explicit flag at every call. Here every site asks for zeroed, marked memory, which I take to be what these calls get today. Byte allocations go through a `poolbytes` call carrying the same kind of flag. In the other files, the 0x3004 sites become raw-marked and the 0x3006 site zeroed-marked, so the mapping probably preserves what each code meant. Releases become `poolput(pool, p)`, which fits how the pointer was obtained and drops the -1 and 4. I'm choosing an explicit argument over a defaulted one: a default would hide the zeroing assumption again, and the signature change makes any call site I miss fail to compile.

The edge case I care about is `active` in `rowof`. It is filled entirely with 1 before `rdfilter` runs, so zeroing costs little and changes nothing. It must still be put back to `ldpool`, the pool it came from. A test should check that a freshly made raw table has empty slots and a null `text` when `len` is 8 or less. It should also check that `rowof` with a filter gives the same flags as before, and that repeated rows don't grow the pool.